Importing an Oscilla file with more than 192 symmetry lines, all of them the same operator, gives a crystal that holds 192 copies of it. After import, a crystal should keep each distinct operator only once, and the overflow warning should still be shown once.

Today the Oscilla reader stops at the 192-line limit and reports "More than 192 symmetry lines" once. Whatever it has read by then goes into the crystal unchanged, so the many.osl fixture, which probably repeats a single operator, ends up with lineCount() of 192. Nothing afterwards merges identical operators. That inflates the operator list and probably any symmetry expansion done later.

I would rather drop duplicates in the shared step that finishes every import than inside the Oscilla reader. That way every format gets the same cleanup, and the readers keep their own limit checks. The warning has to be raised while the reader is still reading, before this cleanup, so the user still learns that the file went over the limit. Since the cleanup sits in the common finish step, I still need to check how other readers' tests count lines, because a fixture with repeated operators would now give a smaller count. The Oscilla test should pin two things: the message appears exactly once, and lineCount() is 1 after the import.